When ANALYSIS.DAT (data table 4) names a parameter file that is not among the MODFLOW files listed in STIMULI.DAT (data table 2), the optimal-strategy analysis runs anyway. The Monte Carlo simulations never read that file, so the random fields have no effect and the reliability figures are silently wrong. The run should stop with a clear error naming the file.

Today analyzeOptimalStrategy reads the AnalysisSettings and, when Nsim is nonzero, passes a.localFiles() straight to writeMonteCarloNameFile. Nothing checks those names against the model's own file list, so a typo or a missing DATA line in STIMULI.DAT goes unnoticed and every realization runs on the unchanged model. I'll check each name right after reading the settings, before any grid files or name file are written, and stop through stopWith with code -1 and a message naming the file and both data tables. The lookup is a small helper that walks st.modelFiles from 1 to modflowFileCount. It guards on allocated() so an empty list simply fails to match. It compares with strcasecmp, because file names in the input decks may differ in case. That needs <strings.h>.

In mode 3 the settings are not read and a stays default-constructed apart from analysisSwitch being set to 1, so localFiles() is probably empty and the check does nothing. That still needs a look. In the tests, the hand-count fixture's STIMULI.DAT now needs a DATA line for shift.txt. A test then swaps the name in ANALYSIS.DAT to other.txt and pins the exit status 255 and the exact error text. The shipped examples should be checked to see that they still pass.